Two faults on the world page. First, a power's civilians on a world should let it study the natives, whichever of its groups there they stand in. Today an empty civilian group of the same power, standing before the populated one, seems to hide the natives' report. Second, renaming a world to a blank name makes it "unnamed" locally, but the host is never told, so the two disagree about the world's name. The blank rename should reach the host as "unnamed", as squadron renames now do.

For the natives, the page decides whether the xeno report is visible from the power's presence on the world and its xeno tech. A power can hold more than one civilian group on a world, and one of them can be empty. The test I want has an empty group in slot 2 and a group of 3 in slot 4, both belonging to me, and a xeno tech of 4. My guess is that the lookup stops at the first group that belongs to the power and reads it as "no civilians" without going on to the later one. The fix is to skip empty groups, or to count every group of the power, rather than trust the first match. I'll pin it down with natives at status 3 and check both that xenoVisible is set and that the report text is the indifferent sentence, so a visible but wrong-level report still fails.

For renaming, a blank or whitespace-only name is already turned into "unnamed" and stored. It is just not queued as a rename, so the host keeps the old name. A host that never hears of the rename can't agree with us.

So the blank case should record a rename like any other, with the stored "unnamed" as its text. The existing test checked that only two renames had been recorded. It should instead check that the third slot holds kRenameWorld for world 1 with "unnamed". The refusal for a foe's world, leaving "Dune" untouched, should stay as it is.